When a job's PDF merger fails, is killed or never ends, the run says nothing to the user. The mails meant for that PDF are silently lost, and a dead merger's half-written hidden file stays beside the target. An append that has no queue ticket does not even wait for its merger. An append stuck behind an earlier item that never finishes waits on it with no limit. Job files that are entity bombs or contain bytes that are not UTF-8 need clear reasons. Every such loss should be reported with what failed and which items were lost.

Today the job's merger, SheafBinder started as process 4242 in the fake launcher, is not always waited on. The append test without a ticket records only the "SheafBinder" step, with no Wait after it. So at least on that path, nothing learns how the merger ended. An attachment merger that hangs is already reported. The merger that writes the job's own target gets no comparable treatment, so a failed merge disappears without a word. A growing-PDF append behind an item that never leaves the queue probably waits on it for as long as it stays there.

I want every job merge followed by a wait with a 120000 ms limit, including appends without a ticket, so that "Wait 4242" is always the last launcher call. Exit codes 0 and 3 both mean a PDF was written, 3 meaning some entries were skipped, so neither gets a report. Any other exit, a signal, or no end within the limit gets a single report from Main.ProcessXML. It reads "SheafBinder <how it ended> merging into <target>" and names the items it lost, as in "Documents_47111.pdf, Documents_47112.pdf, Documents_47113.pdf.". The three endings are "ended with exit code 2", "was killed by signal 9 (Killed)" and "did not end within 120 seconds". Reusing the existing ProgramEnd and hung-process handling keeps this in line with the attachment case and avoids a separate mechanism.

Cleanup has to follow how the merger ended. If it exited or was killed, the hidden temporary file it left beside the target should go, along with its lock. If it hung, it may still be writing, so I leave its files alone. The test pins this with the exists check, which should hold only when there is no end. A shared helper should lay down what a dead writer leaves, because the merger's own tests also deal with such files.

For a run ahead that never ends, the append should not wait forever, but it also should not give up on a queue that is still moving. The limit therefore counts from the last time an item ahead came to its end. In one test the clock moves 10 seconds per pause, and after 12 pauses the append goes on into the PDF. It reports "No item ahead of this one for <pdf> came to its end within 120 seconds" and names the path and process it stopped waiting for. In the other test, three items ahead each finish every two minutes. The append waits six pauses in total and reports nothing, which proves the limit restarts after each item ends.

Unreadable job files should say why. The DOM layer now refuses any DTD with "DTD is prohibited.", which covers a nested entity definition that keeps growing. It refuses bytes that are not UTF-8 in an undeclared document with "An invalid character was found in text content.". The job path needs to turn these into "The job file <path> could not be read: <reason>", delete the file, and write nothing through Word.

Other work goes with this. The spawn recorder header moves from processing to shared, so the includes must change. The tests need the HasSubstr and getpid pieces. The old test name about neither waiting becomes a name that says the append waits for no turn but does wait for its merger. Both suites are parameterised with readable case names so that failures point at the specific ending or file.